When a countdown set to count on past zero reaches zero, it should count as "up" like any other countdown that has run out. The "Time is up" window should list it from the moment it hit zero until the user presses Stop in that window. Today counting on does not show there the way a plain zero does.

The tests already cover a zero that alerts once, which stays listed until the user acts. Counting on after zero is a distinct state: the countdown keeps running, and Main().IsCountingOn() is true. I want it listed in the "Time is up" window as well. Its ranOutUtc should be the moment of zero itself, not the tick that first noticed it. If a timer step arrives late, the time it ran out counts back to zero. KeepCountdown runs at each change of the countdown's state and calls m_timesUp.Follow(), so the window probably learns of the switch into counting on there and not at a tick. I still need to check that Follow treats counting on as "up" and takes the zero moment. Pressing Stop in the window has to end the counting on in the main dialog too.

The test stores an event with CountOn_Enabled set, starts a two-second countdown, and ticks five seconds so it is three seconds past zero. It then checks that the countdown is counting on and that "Countdown" is listed with ranOutUtc three seconds back. One more tick must leave it listed. Clicking IDC_TIMESUP_STOP must leave the countdown neither counting on nor running, and the window must be hidden.